The hue/saturation kernel keeps its own private, file-local check for whether the processor runs AVX2. The gain-table kernel now needs the same choice between vector widths, so the AVX2 check should be shared rather than kept once per file. Kernel behaviour must not change.

Today the hue/saturation file defines has_avx2 inside its anonymous namespace, within the SSE2-guarded block. It caches __builtin_cpu_supports("avx2") in a function-local static. apply_hue_sat_map_kernel_at calls it when lane_width is LaneWidth::widest. A second kernel, the profile gain-table map, is getting a variant that takes a lane width. It will need the same check. Copying the helper would leave two statics asking the same question. A function-local static in a header inline function is a single object across the program, so moving it next to Avx2Lanes in the lanes header, after the AVX2 target region and still under the SSE2 guard, gives one shared answer.

In this file I delete the local helper and call processor_has_avx2 instead. The condition stays widest-and-AVX2, so the fallback to narrower lanes is unchanged. A test should run the kernel at each lane width on the same input and check that the outputs agree, including on machines without AVX2.